Converting decimal text to numbers is slower than it should be. Every digit, even a plain integer digit or a zero, goes through an extended-precision multiply and add. Number tokens are read constantly, both by the text conversion and by the formula scanner, so this cost adds up. I want the conversion to be cheaper, and I want every result to stay bit-for-bit identical to today's digit-by-digit rule. Displayed constants and computed results must not move by even the last bit.

Today `DecimalAccumulator::addDigit` does two things for each fractional digit. It rescales `m_place` by 0.1 in long double and rounds the result to double. It then adds `digit * m_place` to `m_value` in long double and rounds again. Each integer digit does `m_value * 10.0L + digit` in long double. That result is the defined rule, and I have to keep it exactly. So the only room I have is to skip the extended arithmetic where I can prove it changes nothing.

There are four such cases. First, the place values depend only on how many fractional digits have come before. I can compute the first 24 at compile time with the same `nextPlace` expression, track a count, and fall back to the live rule after that. Because the table's last entry is exactly what the loop would give, the fallback continues seamlessly. Second, a zero digit adds nothing, so I can return once the place is advanced. Third, when `m_value` is still 0.0, the product of a digit up to 9 and a 53-bit place fits exactly in the extended format. The sum is then rounded only once, which equals the plain double product. Fourth, for integer digits while the value is below 900719925474099, `value * 10 + digit` stays an integer under 2^53, so double arithmetic is exact.

The table is built at compile time. I should probably check that compile-time long double arithmetic matches the runtime one on our targets.

The test should compare against an independent rule that uses volatile doubles. It needs more than 24 fractional digits, leading zeros after the point, and embedded zeros.